`tessarine-cli stats` and `tessarine-cli tree` read the module file far more often than they need to. `stats` checks the path, then reads the whole file again for each of its nine counts and once more for validity. `tree` checks the path and then opens it again. Every reading is wasted work on a large module. Because the file can change or be swapped between readings, the numbers in one report may not all describe the same bytes. Each command should open the module once and take everything from that one opening. The error messages for folders, non-regular files and unreadable paths, and the exit codes, should stay as they are.

Today `openableFile` rejects a folder first. It then opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, only to learn whether that succeeds, and closes it again. If the open fails, it reports the errno through `systemErrorText`. Finally it calls `fileExists` to refuse anything that is not a regular file, and it hands back the native path. `runStats` then passes that path to `CountResources`, `CountImages`, `CountBitmaps` and six more counters, and builds a throwaway `TIEModuleResources` for `IsValid`. `runTree` builds its own `TIEModuleResources` from the path after the check. So the check and every reading are separate openings of a file that nobody holds still. A FIFO or a file replaced between steps could pass the check and then read as something else. The stats report could also mix counts from different contents.

The reader already knows how to open a file by name without blocking and refuse what is not a regular file. So the cleanest fix is to let the reader's own opening be the check. I will replace `openableFile` with `openModule`, which returns a `std::unique_ptr<TIEModuleResources>`, or null after writing to stderr. The folder test stays in front, with the same "is a folder" message. The reader needs to say whether it opened and with what errno, so I rely on `Opened()` and `OpenError()` on it; these probably still need to be settled on the reader side. A FIFO or device is refused by the reader after the non-blocking open and before anything is read. I am taking that refusal to come back as `EINVAL`, and I map it to the existing "not a regular file" text. Every other errno goes through `systemErrorText` as before. Both failures return 2, as today.

For the counts I will not keep the per-count helpers. Each of them takes a path and reads the module anew. Instead I call `StatisticsOf(*reader)`, one walk over the opened reader, and take all nine numbers from its fields, with `valid` from the same result. This needs an overload of `StatisticsOf` that takes a reader rather than a path. The GUI's `ScanModule` wants the same thing, so that its counts and tree come from one opening. I will move its `showCounts` call after `ModuleResources` is built. The order of the `counts` table and the JSON keys stay as they are, so the output format does not move.

`runTree` keeps its logic. It binds a reference to the owned reader and still calls `reportInvalid` and returns 1 when `IsValid` fails, so an unparseable module stays distinct from one that cannot be opened.

With the raw open gone, `fcntl.h` and `unistd.h` are no longer needed here. `<memory>` is needed for `unique_ptr`, and `<cerrno>` stays for `EINVAL`.

Tests should pin down several things. Stats on a FIFO should print "not a regular file" and exit 2 without hanging. A missing or unreadable path should print the system error text and exit 2. A folder should still say "is a folder". Both the JSON and the text stats of a sample module should give the same numbers as before. Tree on a non-module file should still report invalid with exit 1. If the project can count openings, I would add a check that the module file is opened exactly once per command.